A navigation store that is cut short exactly at a line end still loads as if it were whole, because every line it holds reads fine. The waypoints and routes after the cut are then lost without any warning. Such a file should be reported as damaged and cut short, like a file that stops in the middle of a line. The user should keep what the file holds and get back what only its complete backup holds. This matters most when a save stops part way through.

Today ReadAll runs CheckStoreText on the content and stores the result in m_lastReadCheck. m_holdsCompleteStore is true when the content is not empty and the check IsSound. A check only sees a cut when the last line has no line end. A file that stops right after a line end has cutLine 0 and passes as sound. Saves now end with an end line, so a missing end line is a hint. It cannot be proof on its own, though, because stores written before the end line existed lack it too. I need outside evidence, and the backup is the natural source.

I add a private BackupShowsCut. It loads the backup through CompleteCandidate, so only a backup that is not empty and fully loadable counts. The content counts as cut when that backup carries the end line, since this program ends every store so. It also counts as cut when the backup is longer and begins with the same text. I deliberately use the backup and not NewestCompleteCopy. The new file of a save that stopped is newer than the store and may well begin with the store's text, so a prefix test against it would wrongly flag a good store. The backup is certain to be older. CompleteCandidate already runs CheckStoreText, so I keep its endLine in Candidate rather than checking the text twice.

ReadAll sets endMissing only when the content is not empty, has no cutLine and has no end line, and then only when BackupShowsCut agrees. I set it before m_holdsCompleteStore is computed. Whether IsSound counts endMissing still needs a look. The Load path must then treat this like any other damage and merge in the items that only the backup holds.

Tests should pin down four cases:
- a store cut at a line end, with a backup that has the end line, is reported as damaged;
- an old store without the end line, with a backup that has no end line and is not a longer prefix match, stays sound;
- a newer leftover file of a stopped save never triggers the flag;
- an empty file is not flagged.